Building meshes gets very slow when one vertex is shared by a great many triangles, as in a fan where every triangle touches the same centre vertex. The triangle reordering step makes one pass over the remaining triangles for each pass it builds. A fan needs about one pass per triangle, so the cost grows with the square of the triangle count, and a mesh of tens of thousands of triangles stalls. Reordering should take time roughly proportional to the number of triangles. The resulting order must stay exactly what it is today.

Today ReorderInPasses copies the triangle list into `remaining` and loops while it is non-empty. Each pass walks every remaining triangle in order. A triangle joins the pass if none of its vertices is already marked in `used` by an earlier triangle of the same pass; otherwise it goes to `next`. At the end of the pass the marks are cleared and `remaining` is swapped with `next`. That is cheap when a few passes empty the list, which is the case for grid-like meshes. The cost, though, is triangles times passes, and a vertex shared by n triangles forces at least n passes, because each of those triangles needs its own pass. A fan around vertex 0, the case the benchmark gains, is therefore quadratic.

I could replace the walk entirely, but it is simple, cache-friendly and fast for the common case. So I keep it for the first passes, bounded by a constant kWalkedPasses of 16, and place whatever is still left another way. The other way rests on an equivalence I can check against the walk itself. Within a pass the walk visits remaining triangles in their original order. So a triangle lands in the first pass in which no earlier remaining triangle that shares a vertex with it has landed. That rule needs no repeated sweeps. I can apply it one triangle at a time in order, record each triangle's pass, and then emit the triangles grouped by pass with a stable counting sort. The output is then exactly what continuing the walk would have produced, with pass numbers counted from the first unwalked pass.

For the per-triangle rule I need to know which passes each vertex already occupies. A dense vertex-by-pass table could be enormous for a fan, so I keep a hash set keyed by pass shifted left 16 bits combined with the vertex index; indices are 16-bit, so this never collides. I also keep a per-vertex low-water mark, `lowFree`, sized from `maxIndex`. It is the first pass in which that vertex is not yet taken, and the search for a triangle starts at the largest of its three marks. In a fan, vertex 0's mark simply advances by one each time, and the rim vertices are in only two triangles each, so each triangle is placed after a short search. I don't claim a strict linear bound for every adversarial mesh, but the search no longer rescans all remaining triangles per pass.

For edge cases: if the walked passes empty the list, the new path is never entered and behaviour is identical. Fewer than two triangles still returns early. The new allocations (hash set, pass vector, order vector) sit inside the existing try block, so an allocation failure still ends in the `bad_alloc` handler, which presumably leaves the indices untouched as before. The final memcpy of `placed` over `indices` is unchanged, and the placed count still equals `numIndices`, because every remaining triangle is emitted exactly once. I also need `<unordered_set>`. The comment above ReorderInPasses should explain the two phases and why they exist.

Elsewhere, the benchmark gains a Fan soup and fan variants for both lists and strips, so the quadratic case is measured at the existing sizes up to 65000 triangles. The strip build probably goes through this reordering too, but that is worth confirming.

A test should pin down equivalence. For meshes needing many more than 16 passes (a fan, several fans sharing rim vertices, a random soup with a few hub vertices), the reordered index buffer must match a reference implementation of the unbounded walk exactly. It should also confirm that every original triangle appears once with its winding intact, and that small meshes needing fewer passes are unaffected.